Every connection object carries TLS bookkeeping even when it is plain telnet: the filter pointer, a buffer of unwritten records and a count of how much of it went out. Sessions also store their own copy of the transport label. With many idle plain connections this is wasted memory. Plain connections should pay only a pointer for TLS. A session's label ("telnet" or "tls") should follow from whether the connection is encrypted. Both write paths should share one way of handling socket write errors.

Right now LineSocket always holds `tls_` as a `unique_ptr<TlsFilter>` next to a `std::string wire_` and a `size_t wireSent_`, so every plain connection carries an empty string and a counter it never uses. I want to move all three into one small struct that is allocated only when `UseTls` is called. A null `tls_` then still means "no TLS", and `Ready()` keeps its meaning by going through `tls_->filter`. I considered `std::optional` for the struct, but it would reserve the full size inline on every plain socket. A single heap object adds one allocation, and only to TLS connections, which already allocate the filter. `UseTls` builds the struct with an empty wire and a zero sent count. `Start`, `Decrypt`, `Flush` and `WriteTls` must reach the filter, wire and count through it, and `Flush` can release the wire buffer only when `tls_` exists.

With `Encrypted()` exposed, TelnetSession no longer needs to store a `string_view` label. `Way()` can return one of two constants depending on encryption. I am also dropping the stored peer address and port and their overrides from TelnetSession, along with the matching constructor parameters. Every place that builds a TelnetSession has to change, and where `PeerAddr`/`PeerPort` are answered from now still needs a look.

`WritePieces` handles `sendmsg` errors inline, and `WriteTls` needs the same handling, so I am pulling it into `Took`. It treats EINTR as a write of zero bytes so the loop retries, reports EAGAIN/EWOULDBLOCK as "full", and otherwise records `closeError_` and shuts down. `ssize_t` requires `<sys/types.h>`. Tests should pin down that `Way()` returns "telnet" for plain sessions and "tls" for encrypted ones, that the TLS handshake and queued output still flush, and that a failed write closes the connection while a full socket does not.